Every queued command should have to state what kind of command it is. Right now a command built with no code quietly becomes a "load" request, and call sites fill fields by position, so a reordered or forgotten value goes unnoticed. The code must be mandatory and the other fields clearly named, while every command sent behaves exactly as it does today.

Today Command is a plain aggregate whose default member initializers make code kCommandLoad, layer -1 and arg 0. Call sites brace-initialize it positionally. Command{kCommandMapChanged} and Command{k, index} depend on field order, and load spells out all five fields as Command{kCommandLoad, -1, 0, file, nullptr}. An empty brace list still compiles and falls back to a load request. I want the code to be required. My plan is an explicit constructor taking code, with layer and arg defaulting to -1 and 0, and with no default on code itself. Designated initializers would name the fields, but they would still let code be left out, so I prefer a constructor. Making it explicit stops a bare integer from turning into a Command when passed to send.

I then update the call sites to use parentheses. In load I set the file as a named member after construction instead of listing placeholder values. The analysis path already sets analysis after construction, so it needs only the new form. Other places that build a Command probably exist and still need a look, because with the new constructor the compiler will still accept direct brace lists of one to three values left behind. A test should confirm that the values that come out are unchanged. Recompute should carry k, index and arg 0. Toggle should carry index and i. Load should carry the file with layer -1, arg 0 and no analysis.